When a control in a page opens a modal dialog, the dialog's nested event loop lets the page's timers fire. Their callbacks then run in the middle of the script call that opened the dialog. A page should run one piece of script at a time, as a browser does. While a dialog holds a call open, timers should wait.

Right now PageHost::Fire looks up the timer and bails out if the page has failed or asked to quit. Otherwise it calls the callback straight away. Run evaluates the whole script the same way. When that script, or a timer callback, calls into a control that shows a modal dialog such as the viewer's AboutBox, Qt spins a nested event loop. QTimer timeouts then reach Fire and re-enter the JS engine while the outer call is still open. I'll track a running_ flag. It is set around engine_.evaluate in Run and around fn.call in Fire. When Fire sees running_, a one-shot timer is restarted after kDeferredTimerMs so it runs once the call returns. An interval just drops that tick, since it will fire again anyway.

Only Fire needs the guard. It has to come before clearTimer, otherwise a deferred one-shot would be lost. The test should open AboutBox from a setTimeout while a short setInterval counts ticks, then check that the count did not move during the dialog.